The launcher's view controller currently owns every piece of displayed state: the pages, the search results and index, the page indices, the selection, edit mode, the open folder, the responder and the drag flags. The arranging controller is a friend class and reaches straight into those private members to read and change them. It also learns about layout changes through string-named notifications. This coupling makes both classes hard to reason about and hard to test. The shown state should live in one shared object that both controllers work on through explicit operations, with no friend access and no notification-name constants.

Right now LauncherViewController keeps its own pages_, filteredItems_, currentPageIndex_, searchPages_, searchPageIndex_, rootPageIndexBeforeSearch_, searchText_, a lazily built SearchIndex, selectedIndex_, firstResponder_, isWiggleActive_, the two drag flags, activeFolder_ and rootPageIndexBackup_. ArrangingController is declared a friend. It reads vc_.filteredItems_, vc_.flowLayout_, vc_.currentPageIndex_ and vc_.view_ directly, and it pushes drag flags back through setItemDragState. The controller also subscribes to NotificationCenter under kRootPagesDidChange and kLayoutDidReset, and owns kPlaceholderId, which the arranging code borrows to build placeholders.

I want the displayed state to live in a LauncherState that the view controller is handed by reference and that ArrangingController receives as well. The view controller keeps its accessors, but they all forward to state_: pages(), currentPageIndex() via pageIndex(), filteredItems() via shownItems(), isWiggleActive() via isEditMode(), firstResponder() via responder(), isSearching, displayedPages, displayedPageIndex and itemsOfDisplayedPage. That way existing callers don't break. activeFolder() can no longer return a reference to a stored optional, because the state probably holds the folder differently. It becomes a by-value optional that is defined out of line.

Dropping the friend declaration means ArrangingController needs public operations for what it used to poke at. So reloadShownGrid, reloadGridKeepingSelection, setFirstResponder, configuredGrid and itemAtGridPoint move from private to public. I also add cancelPendingFolderOpen, startPageTransition (whose target may be one past the last page, for the edge turn during a drag) and isPageTransitionSettling. setItemDragState, isItemDragging and isItemDragSessionActive go away. isItemDragInProgress now asks state_.isDragSessionActive(). I need to confirm that this single flag covers both the old dragging case and the session-active case. The old expression ORed the two, so the state has to report a session as active whenever a drag is underway. selectedItemId moves onto the state too.

For notifications I could keep NotificationCenter and only move the constants. But the store is the only source of those events, so typed signals on it (rootPagesChanged, layoutReset) are clearer, and they let me drop the NotificationCenter dependency from the constructor altogether. The placeholder id and the page typedef move to a layout module (layout::Pages, along with helpers like indexOfId, which now returns an optional). The local helpers withoutPlaceholders and concatenated in the implementation go away, presumably replaced by equivalents in that module. Responder becomes a namespace-level type aliased inside the class so that code naming LauncherViewController::Responder still compiles.

Other code has to follow. Every place that constructs the view controller must create a LauncherState and pass it first, and must stop passing NotificationCenter. ArrangingController's constructor grows to take the state, store, workspace, view, an ItemDragView and a FolderPanelView. Its folder-panel steps go through FolderPanelView instead of vc_.view_. Whatever posted the two notifications must emit the store signals instead. Tests that built the controller with a notification center need rewiring.

Tests should check several things. The forwarded accessors must reflect state changes made by the arranging side. Search must still save and restore the root page index. viewWillDisappear must clear edit mode in the shared state. Page swipes must be refused while the state reports an active drag session. And a store rootPagesChanged or layoutReset must trigger the same reload the old notifications did.